The drift verdict accepts an instrument step at the start of the matching block even when only a few scans share it. A few scans from an approach that is still running can look the same once the offsets are fitted. Such a step should be refused unless the scans sharing it form a real plateau over the minimum time. The reason for the refusal should be reported to callers as a distinct break reason.

Verdict carries an integer break_reason. Its comment lists the codes 1 shape, 2 offsets too large, 3 no clear step, 4 lone step and 5 untested. The new rule says that when drift starts the block, at least three scans before the step must agree with each other without offsets, across the minimum time. A failure of that rule is not a shape problem or an offset problem, and it is not quite "lone step" either. Reusing code 3 or 4 would hide why the step was refused, so I am adding code 6 for "too few scans before the step agree (no plateau)". I am also splitting the comment onto its own lines above the field so the list stays readable.

The matching enum value, which the tests call kShortPlateau, probably needs adding wherever BreakReason lives. The API documentation of break_reason has to list 6, and the wording about when the block breaks needs updating there too. The test fixture must widen the step to five scans (3..7) so that it still passes as a plateau. One test should pin down a three-scan step over 2 h: it yields break_reason 6, differing_scan 7 and no drift, while the forecast still counts the step.